The glow stage works out its normaliser again for every sample, even though it only depends on the glow setting, which changes seldom. On the realtime audio path this is wasted work per sample. The normaliser should be recomputed only when the glow value it belongs to actually changes, without any audible difference.

Today the effects path recomputes the glow normaliser from the current glow on every sample. Glow moves only when glowSmoothed glides toward glowTarget, and a value latched at block start usually stays the same for long stretches, so most of that computation repeats itself. I want to cache the normaliser alongside the glow value it was computed for, and recompute only when the glow that comes in differs. Rebuilding it once per block would be simpler, but glowSmoothed can move within a block, so the cache has to be checked against each sample's glow.

The cache key starts as quiet NaN. NaN compares unequal to everything, so the first sample always misses and fills glowNorm, and I need no separate "valid" flag. The header needs limits for this. glowNorm starting at 0 is harmless because nothing reads it before the first fill. The glow stage in the effects code, probably renderEffects, still has to compare against glowNormOf and refill glowNorm when they differ. A test should show that output is identical sample for sample with and without the cache, including during a glow glide and on the very first sample.